Draw mode 1, the colour-keyed blit that skips pixels equal to the key, still runs pixel by pixel through the scalar formula. Plain copies and the alpha modes already get vector kernels. Left-to-right keyed rows should get the same speedup, and the differential test must prove they still give exactly the scalar bytes.

Today the row dispatcher only gives mode 0 a memcpy fast path and gives modes 2 and 3 their selected alpha kernels. Mode 1 falls through to the per-pixel Formula path. I'm adding a keyed row kernel type, a scalar reference built on Formula<1>::Px, and an SSSE3 version that works on 16 pixels per block. It gathers the blue, green and red bytes with shuffles, compares them with the key, and spreads the match back over each pixel's three bytes. Only Dir == 1 is routed to it, because mirrored walks would need the reversal logic. Rows narrower than 16 fall back to scalar. A key with a non-zero top byte matches nothing, so the row becomes a plain copy.

The test has to pin down equality against KeyedRowScalar for every available kernel. It must cover keys that really occur in the row, which I get by planting the key pixel into about a third of the positions at random. It must also cover the top-byte case, which I trigger when w % 9 == 0. Widths should include ones that aren't multiples of 16, so the overlapping tail block gets exercised along with blocks that are fully keyed and skip the store.